The area properties dialog re-encodes the area name every time it is accepted, even when nobody touched it. A name stored by another tool can then come back with different bytes. The name should stay exactly as loaded unless the author actually edits it.

Right now TFormEDArea keeps the name only inside a QLineEdit. Name() rebuilds it on each call by running the widget text through TextCodec::Current().FromUnicode. If the stored bytes don't survive a round trip through the current codec, for example bytes written in another encoding, accepting the dialog silently rewrites them. To avoid that, the dialog has to keep the original std::string and write to it only on an actual edit. I'll change name_ to a std::string initialised from the constructor argument and make Name() an inline accessor. The field itself will come from the shared TFieldBinder using a Text row capped at kMaxMapNameLength, with text and setText bound to name_. That keeps this dialog consistent with the other editors that are moving to the binder. It also means I don't have to compare the widget text against the original by hand. The buttons will switch to MakeDialogButtons.

A test should pin down that opening and accepting without edits returns Name() byte for byte, including a name the current codec can't represent. It should also check that typing in the field changes the name. I still need to confirm that the binder only calls setText on user edits and not during Load(). I should also check whether any caller reaches into the old QLineEdit.